The engine test suites each carry their own copy of the same setup. The playback tests and the open tests both build one audio engine for the whole run, initialise it before every test, free whatever streams a test opened, and drop the engine at the end. The open tests and the mpg123 decoder tests also list the same set of "this is not a song" files. When one copy changes the others drift. I want a single shared place for the engine lifecycle and for the list of bad files, so every suite behaves the same and stays fast.

Today the playback test class owns a `std::unique_ptr<AudioOutput> audio_` and a `std::vector<StreamHandle> opened_`. `init()` creates the engine through `tunvell::MakeAudioEngine()` only the first time and calls `Init()` on it every time. `cleanup()` walks `opened_`, calls `StreamFree` on each handle and clears the list. `cleanupTestCase()` resets the pointer. A private `Create` wraps `StreamCreateFile` and records any non-zero handle. The open test class has the same block word for word, including the comment. It explains the reason: closing a device waits for SDL to drain it, which would cost a third of a second per test. So the engine has to live for the whole run, and only streams are torn down between tests.

The duplication is the problem, not the behaviour. I want to move that lifecycle into a test-support type, `tunvell::testing::SharedEngine`, next to `FixturePath` and `CD_BYTES_PER_SECOND`. It gets `Init()`, which creates on first use and then initialises; `FreeOpened()`; `Release()`; and `Create(path)`, which records the handle. It also gets an `operator->` so the test bodies read `engine_->ChannelPlay(...)` much as they read `audio_->` before. I could instead make a common QObject base class for the tests. But Qt Test slots on a base class are awkward, and a plain member composes better with `Q_OBJECT` test classes. Keeping the arrow operator also means the test bodies change only in the member name. The private `Create` in each test stays as a one-line forward, so the call sites stay as they are.

Some edge cases have to survive the move. `severalStreamsAtOnce` and the truncated-file test free their own handles with `StreamFree`, and those handles are still in the recorded list. `FreeOpened` will free them again, as the current loop already does, so it must ignore the return value. `handlesAreNeverReused` calls `Free()` and then `Init()` through the arrow. That leaves stale handles in the list, and freeing them afterwards has to stay harmless, as it is today. `Init()` on the helper must still call the engine's `Init()` on every test, not just on creation, because a test may have freed the engine. Only the first call may construct it.

The second duplication is the bad-file rows. The open test's `badFileGivesHandleZero_data` and the decoder's `refusesWhatIsNoSong_data` both add the same six rows: missing file, directory, zero bytes, text named .mp3, random bytes, and ID3 tag with no audio. I want an `AddFilesThatAreNoSong()` helper that adds exactly those rows with the same names and paths. The caller still declares the `path` column first. The decoder keeps its extra "empty path" row in front, since the engine test does not have it. The row names should not change, so failure output and any filtering by row name keep working.

Beyond the two `_data` functions, the open test needs the same lifecycle swap and `audio_` renamed throughout. The `using` declarations for `SharedEngine` and `AddFilesThatAreNoSong` go into the files that need them. The shared test-support header and source gain both helpers, and they will probably need the Qt Test include for `QTest::newRow`. The build files may need a look if that support code is a separate target.

This is a test-only refactor, so the check is that the suites behave exactly as before. Every playback, open and decoder test should pass with the same data-row names. The engine should still be built once per run and released in `cleanupTestCase`. Streams should not leak between tests, for example `severalStreamsAtOnce` leaving the 2500 Hz tone playing into the tests that run after it.